Alerts in generated rule code don't reach the log viewer in a usable form. Today a track with an alert, the anti-spoofing drop, and the "alert" IP-options logging all emit the bare alert name as the first argument to the alert logging macro. The log viewer only recognises a record as an alert, and runs that alert's command, when the log action is named "![alert]". So these records are logged as ordinary entries and the alert never fires. Client-authentication rules also need to identify which rule they belong to. They currently carry no rule number.

Right now `track_code` builds `ALERT_LOG(alert, fmt)` by plain string concatenation. `anti_spoofing` hardcodes `ALERT_LOG(spoofalert, long)`, and `gen_rulebase` hardcodes `ALERT_LOG(alert, long)` for the "alert" IP-options setting. In all three places the first argument is an unquoted identifier, the alert's name. The log viewer keys on an action literally named "![alert]", so the argument has to be a quoted string of that shape: `"![" + alert + "]"`. Patching each of the three sites separately would leave three copies of the same format to drift apart. I'd rather add one small helper, `alert_log(alert, fmt)`, that returns `ALERT_LOG("![name]", fmt)` and have every site call it. Then the convention is written once, along with a comment saying why the brackets and bang are there.

The three call sites keep their existing bookkeeping. Anti-spoofing still inserts "spoofalert" into `used_alerts`, and the IP-options path still inserts "alert". Only the emitted text changes. The format argument stays unquoted, because it selects a log format such as "long", not a string for the viewer. The reserved names in the other file still list the alert names, which is consistent. I should probably check that whatever defines the `ALERT_LOG` macro accepts a string literal as its first argument. If it pastes tokens, the quoted form would break it.

Separately, in `gen_rule` a client-auth rule sets `auth = "CLIENT_AUTH"` with no argument. The code needs to tie the authenticated connection back to its rule, so I'll emit `CLIENT_AUTH(n)` using the rule number passed in. Whatever defines `CLIENT_AUTH` must take that parameter, so that definition needs a look. User-auth stays as `USER_AUTH`.

Tests should pin down the following:
- a tracked rule with an alert produces `ALERT_LOG("![x]", long)`;
- the spoof and IP-options alert lines use the same form;
- a track without an alert still gives `LOG_<fmt>`;
- a client-auth rule numbered n yields `CLIENT_AUTH(n)`.